Leaving one of the program's windows should bring the student back to wherever they came from: the main window's door or the guide. Today each window works that out on its own, and the FP window does not yet remember its own way back. Every window should record where its entry came from and return there when closed.

The FP engine's record, NivelFP, carries the window's views and the back stack, but nothing about where the window was opened from. The other windows (catalogue, professions, qualities, certificates, itineraries, grado superior, FP básica) are each getting an `Abrir(Entrada)` entry that records the way out in an `Origen` member. In the grado superior window, `menuFP3Click` now calls `origen.Volver()` where it used to call `MostrarVentanaOrigen()`. The FP window reaches the engine through this record, so I think the record should hold the `Origen` beside `vistas`. That lets the engine's shared steps and the window's entry reach it in the same place, so each FP window does not need a copy of its own.

I include `comun/origen.h` here. The comment says the entry sets the origin and every way out clears it. The FP windows' close and back paths probably still need a check that each one calls `Volver`. A test should open the window from a door and from the guide, then check that closing it shows the right window.